The in-memory share picker keeps every showing it is asked for, in a list that only grows. When the agent runs for weeks without a desktop, that memory piles up for no reason. The picker should keep only what is on screen now, plus a count of showings. It should also tell an interested party each time a share is shown, the same way menus and notifications do.

Right now HeadlessSharePicker::show appends a Showing, holding the text, the button, the rect and the edge, to shown_. shown() returns the whole history, oldest first. That suits tests, but this class also serves as the agent's platform when there is no desktop session. The vector then grows without bound. The notification centre is moving the same way: it keeps a latest value and a counter. I'll do the same here. last_ becomes a std::optional<Showing> that each call overwrites, and count_ is incremented on every show. An empty optional means nothing has been shown yet, which a plain struct couldn't express.

The platform also gains a HeadlessObserver that it hands to the picker. So the picker needs setObserver and a null-checked call to shareShown(text) inside show. I pass the string_view after last_ is reassigned. That doesn't really matter, because last_ holds its own copy. The includes switch to the platform/ path, and <vector> gives way to <optional> and <cstddef>. Any test that read shown() probably needs to move to last() and count(); that still needs a look. A test should check that last() is empty at first, that two shows leave only the second with count() equal to 2, and that the observer receives the text while a null observer is skipped.